The mouse wheel does nothing over the waveform view. Scrolling the wheel should move the view along the recording, and Ctrl plus the wheel should zoom in and out. This should also work on touchpads and high-resolution wheels, which report turns smaller than one notch.

The form already routes presses, releases and double clicks from the waveform to handlers such as FormMouseUp and FormDblClick, and it tracks zoom state through things like autoZoomQueued_. Nothing handles wheel events, so over the waveform the wheel is probably ignored or falls through to a default that does not fit how this view scrolls. I add a FormMouseWheel handler that takes the whole QWheelEvent, because it needs both the angle delta and the modifiers. Ctrl selects zoom and no Ctrl selects scroll.

Touchpads and smooth wheels send angle deltas well below a standard notch. If each event were treated as a full step, the view would race. If each were rounded down, it would never move. So I keep two accumulators, wheelZoomDelta_ and wheelScrollDelta_, and act only when a whole notch has built up. I keep the remainder for the next event. The two are separate so that pressing or releasing Ctrl partway through a gesture does not leak leftover scroll into zoom. Each should probably be cleared when the other mode is used. Negative deltas need care so that reversing direction cancels out correctly. The event filter or widget hookup that delivers wheel events to this handler still needs checking. Tests should pin down three things. A single full notch produces exactly one step. Several sub-notch events produce one step once their sum reaches a notch. Ctrl decides between zoom and scroll.